Scripts run by the script host cannot read the open catalog or the movie being edited, so scripts that need existing catalog data cannot work. Scripts need read-only access to that catalog data for the length of a run. An import script also needs its queries attached to the import source.

Today Tclass_PScript runs a script by setting m_running, starting m_runClock, creating a Ticker over the engine, calling m_engine->execute(), and then tearing everything down. There is no catalog or movie in play, so no dataset objects are registered and none are opened. I plan a SetCatalog(catalog, movieId) setter that stores the catalog (which may be null) and the movie id, and a PreConnect callback for import queries. A registerDatasets step in registerAll exposes the dataset types to the engine, and a separate TScriptCursors holder owns the cursors.

I open the cursors only for the duration of a run, right before the Ticker is made, and close them right after the Ticker is reset once execute returns. That way no cursor outlives the run or keeps state between runs. The destructor resets m_cursors first, before the ticker and waiter, in case the host dies mid-run. A null catalog has to be handled inside openCursors. Tests should check that cursors exist during execute and are gone afterwards, and that running with no catalog still works.